Changing an existing requisition's header from the maintenance list does not work end to end yet. From the list, "Alterar dados" should open the requisition form titled "Alteração de Requisição". There the user can change the code, date and requester, while the stock and the items stay locked. A code that belongs to another requisition must be refused and kept for the user to correct. If another workstation takes the code before saving, the requisition is renumbered and the user is told the new code. Items and stock reservations must stay as they were, the change is logged, and the list shows it at once.

The requisition screens already cover creating a requisition through the form and opening the list from the menu. Altering a requisition's header is the part I still need to wire up and pin down. When the user selects a row in TfManutRequisicoes and clicks btnAlterarDados, TfDadosRequisicoes should open in an alteration state. It should be titled "Alteração de Requisição" with focus on edCodigo. cbEstoque is disabled, edData and edCodigoRequisitante are editable, edCodigoProduto is read-only, and both item buttons are disabled. Only the header is editable here. The items and their stock reservation belong to a different path.

The tricky part is the code field. On leaving edCodigo, the form has to check whether the typed code belongs to another requisition. If it does, it shows "O código digitado pertence a outra requisição já cadastrada, tente outro código.", keeps the text and returns focus to the field. Gravar (Alt+G) first leaves the field, so it must be refused with the same single message and write nothing. I prefer doing the check on exit rather than only at save, because that is where the user expects it. Saving then goes through the same exit logic, which avoids a duplicate check with a different wording.

There is still a race between leaving the field and saving, since another workstation can take the code in between. I won't fail the save in that case. I'll reuse the renumbering behaviour that the code suggests already exists for new requisitions. The message stays word for word ("O código utilizado para gerar a nova requisição já estava sendo utilizado em outra requisição, o sistema gerou automaticamente um novo código, o código:N"), followed by "A requisição foi alterada com sucesso.". In the scenario I'll test, the other requisition moves to 20, so the next free code is 21. The log line must carry the final code ("ALTEROU REQUISIÇÃO, CÓDIGO:21"), not the typed one.

Changing the requester has to refresh edNomeRequisitante and edDepartamento. On save it must store the new requester's department in requisicoes.id_departamento, not the old one. situacao stays "A" and id_estoque stays unchanged. produtos_requisicoes must keep its single row, and the reserved balance of kSimples must stay at 95. After the form closes, the list grid should show the new code without the user filtering again. The expected rows are "15" then "2".

For the test I need a second requester allowed in the same stock and in a different department. A small helper inserts department 4 "VENDAS", creates requester 8 through Cadastro, and links it in estoques_requisitantes. The test creates two requisitions through the form and filters from 01/01/2024. It opens the first requisition and checks the initial state, with requester 7. It types the second requisition's code and asserts the refusal both on tab and on Gravar, with the stored code still 1. It then sets code 15, date 10/02/2024 and requester 8, saves, and verifies every stored column, the items, the balance, the log and the grid. A second pass reopens the requisition, types 20 and leaves the field cleanly. It then moves the other requisition to 20 directly in the database before Alt+G and asserts the renumbering to 21.

Opening the requester lookup and related forms probably pulls in their headers. The test therefore includes Cadastros.h, the requester data module and forms, and the observations form so they are registered and linked. I still need to check that the list's alter handler reloads the grid after the form closes, and that the alteration save path leaves the item reservation untouched.